Producing a listing file is slower than it should be. Every listed line builds several short-lived strings: the padded code column, the formatted line number, the joined text and the copy carrying the line ending. The progress display also works out the file name again on every update. Large assemblies with listing enabled should spend less time per line. The listing bytes and the progress text must stay exactly the same, and each line must still go out as one write.

Today WriteListLine pads the code column with PadRight. That builds a substring, a padding string and their concatenation. It then formats the line number with snprintf "%05u" into a temporary, joins it with a space and the source, and hands the result to PutListLine. WriteLineEnd then makes one more copy to add "\r\n". All of this allocates on every listed line. I want to keep two reusable static strings instead, one in WriteListLine and one in WriteLineEnd, so their capacity carries from line to line. The line ending must stay part of the same buffer, not a second WriteRaw call, because an output limit should refuse a whole line and never leave half of one. The line number becomes a fixed six-character field: five digits filled from the right, then a trailing space. This matches "%05u" only because ListLineNumber is 16 bits. I need to confirm that before relying on it, since a wider value would be cut off silently. Once WriteListLine stops using PadRight it has no caller here, so I'll drop it, but I must check that nothing else uses it.

The same idea applies to ShowProgress. It calls platform::fileNameOf(file->Path) on every update, even though Path never changes after AddSourceFile. So I'll store the display name on SourceFileEntry when the entry is created. Static buffers assume these functions never call themselves again while running. That is probably true, but the PutListLine path deserves a look. Tests should check that listings stay byte-identical. They should cover code text shorter than, equal to and longer than 22 characters, including the continuation lines. They should cover macro expansion lines with "    M ", line numbers 0 and 65535 with leading zeros, and CRLF endings under an output limit.